The real-input test driver, which works the form through actual X input via xdotool, cannot yet exercise several things a user does. It can only click the next-month arrow on a calendar, and only once. It cannot right-click a text box and choose from its context menu, turn the mouse wheel over a spinner's bar, minimise, activate or move the form's window, or save a screenshot of the step. It also cannot check whether a popup really shows on the screen, which menu items are offered, or which month a calendar shows. These paths need real-input coverage so that regressions in them show up.

Today Perform turns each Action into an xdotool argument list. CalendarDay, CalcKey and OtherWindow share one branch that computes a point and sends a single "click 1". CalendarPoint sends day 0 to row 0, column 6, which is the next-month arrow, so the previous-month arrow cannot be reached and several quick clicks on an arrow are impossible. PartWidget can find a text box, a caption, a button or a box, but not a scroll bar. Mismatches checks PopupShown, which asks the model whether a popup is shown. It does not ask whether X actually exposes that window.

For the calendar I am keeping action.from as the day and reading action.to as the number of arrow clicks, with the sign picking the arrow: above 0 is the next month, column 6, and below 0 is the previous month, column 0. CalendarDay therefore gets its own branch instead of sharing one. When the absolute count is above 1 I add "--repeat n --delay 100". A tenth of a second apart is fast enough to produce double clicks, and that is the case worth testing, because a double click must not swallow a month. Day clicks keep to/from as they are. A plain next-month click, where the absolute count is 1, still sends one click.

The context menu is now the model's own QMenu, created by the text view. It pops up without a parent and becomes the active popup widget, so I look it up through QApplication::activePopupWidget. Items are matched by their text with '&' removed, so a test writes "Paste" and not "&Paste". MenuItem finds the matching action, clicks the centre of its actionGeometry, and returns a plain message if no menu is open or no item matches. For the expectation I list the enabled, non-separator items joined with ", ". That pins down which items are offered, for example that Paste is missing when the clipboard is empty. When no menu is open the list reads "(no menu)".

The wheel goes over the spinner's scroll bar. That is why Part gains Bar and PartWidget tests for QScrollBar. Up notches are button 4 and down notches are button 5, repeated |from| times. The core host treats a notch as one SmallChange arrow step, so a test can check an exact value. FormWindow passes an xdotool window command with the form's winId. For windowmove it also adds x and y. Screenshot writes a PNG only when ORVO_REALINPUT_SHOTS is set, and returns an empty result unless that write fails, so runs without that variable are unaffected. This is why I need cstdlib for getenv and abs.

The new expectations are these. popupOnScreen means some window's popup widget is visible and its windowHandle is exposed. It is separate from popupShown: after minimising the form, the model can still say a popup is shown while the popup's window is not exposed, and this is the difference I want to catch. The menu expectation compares MenuItems. calendarMonth compares "month/year" from the first field whose calendar is shown, or "(no calendar)".

The Action and Expect declarations and the helper constructors such as ClickPreviousMonth, RightClickOn, ChooseMenuItem, WheelOver, OnFormWindow and ShootScreen change alongside this. So do the Expect fields popupOnScreen, menu and calendarMonth, which probably need their comments updated. Tests should pin down these cases: several quick previous-month clicks land on the right month; right-click then Paste puts the clipboard into the model; menu items reflect the selection and the clipboard; wheel notches move a spinner by SmallChange each; and a popup stops being on the screen once the form is minimised.